Building a container compresses its members one after another on a single core, so large installs take far longer to build than they need to. Members should be compressed in parallel across all cores, and the archive written must stay byte-for-byte identical to one built sequentially, with progress events unchanged.

Right now TVrexCompress::CompressOne opens each member's source, packs it into a temp file, and then writes the header and data into the archive. All of that happens serially. My plan is for the container build to start compressing its packed sources ahead of time on other cores. CompressOne then asks whether a ready result exists for the source path at the current level_. If one does, it hands that result to a new AddCompressed, which writes the header and bytes straight from memory. Because of this, the sourcePath computation has to move ahead of the temp-file setup. I keep the sequential packing as a fallback for any member that was not prepared ahead, or was prepared at another level.

AddCompressed has to do the same work CompressOne does. It fills the stats, fires OnBeforeAdding and OnAfterAdding, calls AddStatus once with Finished set, applies the 2 GB position check, and updates the header fields, TotalCompressed and uniqueIDs_. AddStatus still needs addDest_, so I point it at the in-memory packed stream. There is no source stream in this path, so the header gets a new addSourceDone_ field to carry the source byte count, and progress code probably needs a look to read it when addSource_ is null. A scope guard clears both fields afterwards. A test should check that an archive built with compression ahead is identical to one built sequentially.